Three things about name and folder criteria behave badly today. A filter that names a file without an extension, such as "Makefile", is probably not applied to that exact name, because extensionless names are matched in some altered form. Typed name text like "hidden;c.t" should find those pieces anywhere in a name, not only as whole names, unless exact matching is asked for. A folder listed twice in another spelling ("/d/g1" and "/d/g1/", "./", "x/..", doubled slashes, or the current directory) is walked twice, with its masks repeated. Each of these should give one clean result.

The filter table already covers patterns with extensions, an include with ">", a pattern with "<" and the empty list. Apart from "README" against "<*.*", it says nothing about names that have no "." at all. My reading is that such a name is probably only tried in an altered form, the way Windows-style masks treat a missing extension. As a result, a filter of "Makefile" or "Make*e" may not catch "Makefile". I want such a name also tried exactly as it is. The new cases pin down three points. A plain "Makefile" filter and a lowercase "makefile" filter both act on "Makefile". A mask with a wildcard inside does too. "Makefile" does not reach "Makefile.in", and in the ">Makefile", "*" pair "Makefile.am" gets the other outcome.

For name text I add a function, NameMasksOfText(Text, Exact), declared next to SplitUnique. It splits on ";", trims each piece, drops empty pieces and repeats, and wraps each piece in "*". If no patterns are left it gives "**". With Exact it returns the text as it is. I put this in one shared helper rather than leaving each caller to build the mask, because the command line's FillCriteria now has to produce "*hidden*;*c.t*" the same way the window does. The table checks several edges. A piece that already holds "*" is still wrapped, so "*.txt" becomes "**.txt*". Repeats differ only in case: "a" and "A" count as one, which matches SplitUnique's case-insensitive default. Non-ASCII text passes through unchanged. Blank input gives "**".

For GetTargetPaths, the header comment should say that an entry naming the same folder with the same mark as an earlier entry is dropped. The mark is the "<" prefix. Today the dedup probably compares the raw text, so each spelling becomes its own target. The fix is to normalise each path first and then compare: make it absolute, fold "." and "..", collapse repeated delimiters, and keep exactly one trailing delimiter. Only after that should it be checked against earlier entries. Entries with different marks must stay separate.

The test loops over the spellings that should collapse. For each it asserts that there is one target, that its path is "/d/g1/", and that its masks are "*.c" then "*.h", listed once and in order. The "<//d/g1;</d/g1" case checks that marked entries collapse too. A last case joins the current directory written as an absolute path, as ".", as "./" and with a trailing slash, and expects a single target. I compare only its masks there, since the exact path text depends on where the test runs.